The Preferences window's Music and Sound Effects boxes are stock FLTK check buttons. They do not follow the program's own button behaviour, such as Space clicking the focused control only on release and only once. They also cannot express the third "greyed" state the effects setting allows. These boxes should behave like the window's other buttons and carry a 0/1/2 value.

Right now the config form declares chkMusic and chkSFX as Fl_Check_Button. The CheckBox helper builds them with FLTK's value(), and EffectsValue/MusicValue cast that int down to std::int16_t. The picture buttons beside them already come from the toolkit, so these two boxes are the only controls still using FLTK's own keyboard handling. The PreferenceControls interface needs to say that chkSFX can be 0 unticked, 1 ticked or 2 greyed. A plain Fl_Check_Button is only on or off, so it cannot hold the greyed state.

I'll switch the member types in this header to toolkit::CheckBox from platform/fltk/buttons.h and drop the Fl_Check_Button include. The form code then reads and writes through Value() and SetValue(), which work in std::int16_t, so the casts go away. SetMusicValue must still return early on an unchanged value and call chkMusic_Click only when the value changes. A test should put a button and a check box in one window and send a held Space, meaning repeated key-downs and one key-up. It should check that each control fires its callback once, on release.